The C library and the batch entry point now also serve the constraint Jacobians as plain state evaluators. The tests that check their count, shapes and values, and bit-for-bit batching, still list only the generated deliverables. They need to cover every evaluator, constraints included.

The test support header has expected_deliverables(), which builds the list of generated deliverables and their forms and shapes. The C-library tests (count, shape, evaluation, threaded batching) and the batch tests iterate over it. Now the library exposes the constraint Jacobians too. Probably the count check would then fail, and the constraint rows would go untested. The constraint expectations already live elsewhere as expected_constraints(), so I include that header and don't duplicate the table.

I leave expected_deliverables() alone, since other tests probably still mean only the generated deliverables. Next to it I add expected_evaluators(), which appends each constraint as a state-form entry named by c.deliverable(), with c.rows rows and 22 columns, matching the 22-column shape the host already uses for constraints. The callers switch to it: bipedkin_count must then equal the full list, and every constraint must evaluate and batch bit-for-bit like its single calls.